When a run's output directory does not exist, the run refuses to compute and only says the directory is missing. An output that cannot be written is only warned about, not treated as a failure. Stale outputs from earlier top-level statements also stay in the directory. Runs should create their output directory when it is missing. Outside a batch, the first output should clear what earlier non-batch statements left there. Write failures should count as failures, so scripts don't silently produce partial results.

Today findOutputDirectory only hands back the directory when it already exists and can be written to. A missing directory stops the run with a warning, and output write errors are warnings through tBLAMProgress. I now want the run to behave like the graph statement does after its rework. The graph statement builds its path with tFileUtils::getOutputPath, calls tBLAMOutputs::makeDirectory, and calls prepareTopLevel when "_batchName_" is unset. Its write errors then go to fail() with the writer's own error text. So findOutputDirectory should make the path first and refuse only when it still cannot be written. That refusal counts as a failure, not a warning. Clean-up and directory creation belong to tBLAMOutputs, so that shards can intercept them. I should not do that filesystem work inline here.

In this file I mostly need to correct the header comments, which now describe the new contract. Tests should cover three things. A nested missing directory should be created and the run should compute. An unwritable directory should stop the run and increment the failure count. At top level, a second script run into the same directory should remove old outputs from statements outside batches, but leave directories, pipes and unrelated files alone.